The report-list and report-kind editor logic lives under the reports directory, yet it is app-level logic used by the UI dialogs. It should sit under app so the layout reflects that. Every include across the sources, headers and tests must follow the move.

This UI test file includes "reports/report_lists_logic.h" because it exercises the report lists dialog and its editors. The logic header, together with report_kind_editor_logic, is moving under app, next to config_file.h, since it is application logic that the dialogs drive, not report generation. Once the files move, the old include path no longer resolves, so every user of it has to switch to "app/report_lists_logic.h". That covers the logic's own source file, its unit tests, the report kind editor logic test, and the dialog header that pulls it in.

In this file I change the include. I place "app/report_lists_logic.h" after "app/config_file.h". While I'm in the block, I also move "ui/window_memory.h" to its alphabetical spot after the other ui headers. The include order carries no meaning here, so the build is the real check. Compiling the UI test and the logic tests should confirm nothing still points at the reports path. Other files may still reference it and need a look.